The form 4 and form 5 rules tests type a value into a row in their own way: they ask the row definition whether it is editable and store its entry value. The open form's grid decides this another way, from the row's installed kind. So the tests can pass while the grid keeps a typed sanction code or project number differently. Typing in the tests should follow the kind the grid uses. Row counts should come from the form's constants, not per-form literals.

Today each rules test's run step calls ica::editable on form4Row or form5Row and stores ica::entryValue for the typed number. The test helper rowsAsShown also builds a "yy-" typing string from ica::editable, and row counts come from kForm4Lines and kForm5Lines. The grid in FormWindow works from the line's kind instead: typedInto decides whether a cell takes typing, and a kind-based value function decides what is kept. Because the two paths are separate, the tests do not check what the user actually sees. I want the shared header to have one helper that looks up installedKind(form, row), asserts typedInto, and stores typedValue. The form 4 and form 5 runners then both call it. rowsAsShown keeps only the shown line numbers and takes its row count from formConstants(form).values. The typing string comes from the kind table through typedLines, so the tests no longer check editable at all.

Edge cases: the ASSERT inside an inline void helper only leaves the helper, not the caller, so a row that takes no typing still fails the test but the step goes on. The tests should pin down that the sanction code and project number (form 4 rows 13 and 19, form 5 row 6) are Unrounded. They should also check that the choice row is 18, and that asking for the row one past the form's count throws out_of_range.